When StrToIntDef0 reads a number that is too large for an int, it returns the leading digits instead. A PRJ.SEQ entry of 4000000000 becomes order 400000000, and a layout size of 4000000000 becomes 400000000. These readings quietly name the wrong order or size. An out-of-range value should read as 0, the same as any other non-number.

In the decimal path, StrToIntDef0 adds each digit until the next value would exceed the limit. That limit is INT_MAX, or -INT_MIN when there is a minus sign. At that point it breaks and returns the digits read so far, so "2147483648" gives 214748364. The hex path after "$" reads at most 8 digits and ignores any further ones, so "$123456789" gives 0x12345678. Both results look like real values but are just a prefix. Callers such as the order list and the layout parser cannot tell them apart from genuine input.

I considered clamping to INT_MAX, but that still yields a plausible value. Returning 0 makes overflow look like "not a number", which callers already handle. In decimal I return 0 as soon as the value passes the limit. The value is held in a long long, and it is checked after every digit, so it cannot overflow before the check. In hex, a ninth hex digit returns 0. A ninth character that is not a hex digit still just ends the reading.

The tests should cover these cases:
- Exact limits still pass: INT_MAX, INT_MIN, "$80000000" and "-$80000000".
- Leading zeros do not count toward overflow: "000000000002147483647x" reads INT_MAX.
- Overflow reads 0 even when trailing junk or embedded blanks follow, since the function removes blanks first.

The header comment also needs updating to describe this behaviour.